Loading a large record file into the grid costs more memory and time than it should. Every row becomes its own separately allocated string, even though the whole file has already been decoded into one text in memory. A table of tens of thousands of records should cost a few megabytes and fill quickly. Loading should reuse the decoded text rather than copying each row out of it. Ordinary appends should also stay cheap. Reading cells, reading row text, editing a cell and adding rows after a load must all behave exactly as they do now.

Today GridModel keeps a std::vector<QString>, one string per data row. fitted() cuts the text to m_columns parts and squeezes it. The loader decodes the file into one QString and splits it into a QStringList of items. It then collects non-header items into a QStringList batch and hands that to addItems. So every row is a fresh allocation, made once by the split and possibly again when fitted trims it. This happens even though all the characters already sit contiguously in the decoded text.

I will replace the per-row strings with small references: block, offset and length as quint32, pointing into a vector of text blocks. Ordinary appends go into an open block reserved to a fixed size. Because a block never grows past its reserved capacity, it is never reallocated and offsets stay valid. A new block is opened when a row doesn't fit, and it is sized to at least the row's length. For a file load, I add an overload that takes the storage QString plus a span of views into it. The model keeps an implicitly shared copy of that string as a block and refers to the views' positions inside it, so no row is copied. I considered simply keeping QString rows built from the views, but that still allocates per row, which is the cost I want gone. fitted() becomes a view operation that returns the text or a left() slice.

Several edge cases need care. An empty view must be stored as a zero-length reference, and rowView must return an empty view for it. A row with more parts than columns must still be trimmed; for example, a trailing tab on a seven-column row yields an eighth empty part that gets dropped. After an adopted block, a later addItem must not append into that block. It has to land in an open block of the model's own, which is probably why the model tracks the open block and the adopted block separately. setCell can no longer edit a row in place. It builds a new string, stores it anew, and leaves the old text unused, which is acceptable since editing is rare.

cellSpan and cell() move to QStringView. Grid gains rowView and the new addItems overload. The loader switches to splitting into views and compacts the kept rows in place instead of building a batch. In the tests, I spell out QStringList at the existing addItems call sites so the choice of overload is obvious. I also wrap some long data rows.

The test should add a row first, then load views into one shared text, including a row with a trailing extra tab, an empty view, and a row taken after CRLF separators. It should check the row count, the trimmed row text, the empty row and the cell values. It should then append another row and confirm both the row from before and the row from after read back correctly.